A script thread that sits in a long loop without calling any built-in never serves work that other threads hand to it. Those callers wait until the loop ends, or until the script happens to reach a host function. Scripts need a way to take that work at the engine's regular checks, without being stopped or terminated.

Separately, isset, funexists and funcall look names up only in the global unit, because the engine cannot tell a host event which script made the call. A script's own names are invisible to them. They should resolve names in the calling script first.

Today the script object's Impl acts as the realm owner. The only thing it reports to the engine's checks is StopRequested, which reads the stop flag. Terminate reaches the JS context from other threads through context_lock. RunScope pushes the Impl onto the context's running stack and counts runs in running. Nothing lets another thread ask for work to happen on the owning thread while the script keeps running. The thread that hands over requests can only wait for the script to reach a host call. Host events such as the functions module also have no way to learn which script object is calling, so TFunctions::CallMethod falls back to global_unit_.

For the interrupt I want a flag plus a nudge. RequestInterrupt sets an atomic interrupt_wanted flag. Under context_lock, and only if the script is running, it asks the context to raise an engine interrupt. My override of OnInterruptCheck then runs the OnInterrupt hook on the owning thread. Stopping the script is not an option, and neither is relying on host functions to poll: a tight loop calls none. The engine's interrupt check fires at loop heads and calls, so it catches exactly that case. A request can arrive just before a run starts, while running is still zero, and then nothing gets interrupted. RunScope therefore re-raises the interrupt if the flag is already set. RunScope increments running before it reads the flag, and RequestInterrupt sets the flag before it reads running. With the default ordering, at least one side sees the other.

The hook can itself run script code through Find or Call, and that code hits interrupt checks. A plain serving_interrupt bool guards against re-entry; only the owning thread touches it. Serving is a loop on exchange(false), so a request that comes in while the hook runs is served once the hook returns, not lost. The loop also checks stop first, so Terminate wins. Exceptions from the hook are swallowed: the hook's failures belong to its owner, and the script runs on. With no hook set, the flag is just cleared so it does not linger.

For the caller's identity I use a thread_local pointer set by a small CurrentScope. Nested scopes restore the outer value. Compile installs one, and RunScope holds one as a member, which probably covers Execute and Call alike since both go through it. Current() then returns the innermost script. In CallMethod, TFunctions passes Current(), or global_unit_ when it is null. The header comments in TFunctions need to say that locals of the calling procedure are still not visible. TDoScript wires the queue's new on-queued callback to RequestInterrupt under engine_mutex_, and sets OnInterrupt to ServeRequests. ThreadRequests needs SetOnQueued and must call it under its lock. The header documents both features.

A test should run a script in an empty infinite loop, request an interrupt from another thread, and see the hook run while the script keeps going. A request made before the run should be served once the run starts. A request made from inside the hook should be served after the hook returns, with no recursion. Terminate should win over a pending request, and a throwing hook should leave the script running. For lookup, funexists on a function declared only in a child script should be true from that script and false from the global unit. After a nested run ends, Current should return the outer script again.